The test helper that launches the render binary builds its shell command through chains of string concatenation. Each piece creates throwaway temporaries, and some compilers or linters flag the pattern. The command should be built by appending to it in place, with identical text and behaviour.

In `render`, `command` begins as the quoted `LIGHTMATRIX_RENDER_BINARY`. For each argument it does `command += " " + quoted(argument)`, and later it does `command += " >" + quoted(out) + " 2>" + quoted(err)`. Every `+` between a literal and a `std::string` builds a temporary string that is then copied into `command`. The redirection line builds several of these in a row. The output is correct, but it is wasteful and the sort of thing a performance lint warns about. I want to append straight onto `command` with chained `append` calls, so each piece goes in once and the order stays the same.

I don't want to reach for `std::ostringstream` here. That would be a larger change than a small test helper needs. The quoting, the spaces, and the order of `>` and `2>` have to stay byte-for-byte identical, because `std::system` runs the string as written. The status decoding with `WIFEXITED`/`WEXITSTATUS` stays as it is. The tests that already run through `render` should keep passing without edits, and that is the check. An argument containing spaces is a good case to confirm the quoting still works.